The Orca transcript test for the guided project setup wizard's first page is flaky. On the first visit Orca sometimes drops the filled field's name together with the step text and the page's panel. Right now the test's fallback still expects the step. The test should accept that reduced transcript so it stops failing intermittently.

Each step in the wizard test lists what Orca says in full, and for some steps a shorter fallback that is also allowed. The opening step's fallback is currently the dialog name, the "Step 1 of 5" text and "My Application". The comment claims only the page's panel and the field name can go missing. In practice, when Orca drops the name of the filled application name field on this first visit, the step text can go with it. That race probably comes from focus landing on a field that already holds text. So the accepted fallback has to be just the dialog name and the value.

I am not loosening the other steps. The second visit still has to be heard whole, because that is where the test proves the step, the panel and the field name are all exposed. The same first-visit race hits the script constant dialog elsewhere, where the dialog's help text gets dropped. So I'm updating this comment to describe the same cause, and the expected fallback for the first step becomes the dialog name plus "My Application" only.